`validate` reports what is wrong, but not where. A tool wants to print, for each error, which node or link record it concerns and its line and column in the file. It also wants load failures returned with their position in that same one result, instead of raised.

Today `JsonReader::position_of` turns a byte offset into a line and column by itself. It scans `text_` from the start up to the offset, counting newlines. It then counts the bytes after the last line start that are not UTF-8 continuation bytes, which makes the column a count of characters. Lines count from 1, and the column starts at 0 and is incremented once per character. The record reader now also needs positions: for the version, the nodes list, and each node and link record start. Those have to match what error messages report exactly. So I am moving this counting into a shared `TextPositionCursor` in its own header, and `position_of` now just calls `after(end)` on it. I am not keeping a second copy in the reader. Having one definition keeps CRLF files, multibyte characters and 1-based lines consistent everywhere.

The cursor probably also lets many places be found in one forward pass rather than a rescan per record. I still need to check whether its `after` works on offsets in any order or assumes rising ones. Error positions must not change: the existing reader-error tests should pass unchanged. The new place tests should cover CRLF text, tabs, and characters of several bytes. `TextPosition` gains `operator==` so the tests can compare positions directly.